The helper that builds a histogram exactly as the results window hands it to the chart lives privately inside the temporary-chart test class. The chart now lays out its legend and a histogram's bar labels to fit whatever size it is drawn at, and other tests need the same kind of histogram to exercise that, especially many reactions with long labels. The wanted outcome is one shared way to set up that histogram data for any chart test, so the tests stay consistent and the setup is not copied.

Today `histogramHandOff` is a private static member of `TemporaryChartTest`. It fills `Shared()` the way the results window does. For n values it sets `PlotSubsetCount` to n + 1 and `PlotPointCount` to 2. `PlotData` gets 2·(n + 1) rows of two points, all `kMissing` at first. Subset 0 is the zero line, x at 0 and y running from 0 to n + 1. Each subset k from 1 to n is a bar from its value to 0 at height k. Labels are an empty string for subset 0, then "R k, 1.00E-03 (mol/g)" for each bar. Only `histogramsAreSignedBars` and `histogramsOfManyReactionsKeepEveryLabel` can reach it.

The chart view now places its legend beside or below the plot, shortens long legend labels, and shrinks or thins out the bar labels depending on size. Tests for that probably sit outside this class and need the same histogram input. I could copy the function into each test, but then the copies would drift from what the results window really hands over. So I'll move it unchanged onto the shared `ChartWindowsBed` as a static. The two existing tests then call `Bed::histogramHandOff`. It stays static because it only writes shared state and needs no bed instance. The bed's header probably needs the includes this body uses (the shared state, `kMissing`, `<string>`), which I still have to check.

Nothing about the data may change: same subset count, the same row layout in `PlotData`, the same label text. The two existing tests should pass exactly as before, signed bars from {2.5, −1.0, 0.5} and all 150 labels kept. Any new layout tests can then build histograms through the bed.